A drop-down combo box or image combo that is moved or resized from code after its window has been created loses its drop-down list. Opening it then shows little or no list below the field, and for the image combo there is no room at all. A drop-down should keep the same list room after a Move as it had at creation, so that programs which lay out their controls after the form is shown still get usable drop-downs.

Right now ComboBox::CreateWindowIn and ImageCombo::CreateWindowIn create the window at PixelBounds. Each then calls SetWindowPos to make the window taller by kDroppedListHeight, since the system uses a drop-down's window height as the list's room. The ComboBox does this only when Style != 1. Control::Move, though, calls SetWindowPos with plain PixelBounds. So any Move after the window exists shrinks the window back to the field height, and the list loses its room. Adding another fix-up inside Move for each subclass would just spread the same special case around. I'd rather put a virtual WindowBounds on Control that defaults to PixelBounds. ComboBox overrides it to add kDroppedListHeight when Style != 1, and ImageCombo overrides it to add the height always. Then CreateChildWindow and Move both use WindowBounds, and the extra SetWindowPos calls at creation go away. PixelBounds stays the logical rectangle, so anything that reads it keeps working.

The test creates a ComboBox and an ImageCombo on a shown form and moves each one. It compares CB_GETDROPPEDCONTROLRECT with the field's window rectangle and requires at least 100 pixels of list room below the field. For the image combo the check has to go through ComboWindow(), not hWnd(). The new ComboBox in the test means the test file also needs the combo_box header.